The verifier check that asks whether an in-flight IRP has a stack location on a given device can misread memory. It reads the current location number and pointer while other threads advance them, and can see a mismatched pair. It should walk only within the request's own stack, and it should report the major function of the location that matched.

Right now hasLocationOn copies CurrentLocation, then separately reads Tail.Overlay.CurrentStackLocation, and indexes from that pointer by loc minus current. Drivers on other threads move requests through their locations without the kernel's lock. So the number and the pointer can come from different moments, one old and one new. The offset arithmetic then lands outside the stack array, or on the wrong slot. There is a second bug: on a match it reports base->MajorFunction, the current location's major, not the major of the location that matched.

The fix is to stop trusting the pointer. I take the stack array from blockOf(irp)->stack and index it by loc minus 1. Locations are 1-based, so that maps location loc to slot loc minus 1. A single racy read of CurrentLocation only sets where the walk starts. I clamp it to at least 1 so a value below 1 cannot index before the array. StackCount bounds the top. I return the matched slot's MajorFunction. The function stays outside ThreadSanitizer's view, and the comment should say why the bounds come from the block. A test should run a multi-location IRP and check that the reported major is the matching device's own.